When the browser stops waiting before the password is sent, for example because it timed out or closed the connection, the app still reports "Filled in the browser" for the host. The user then believes a fill happened when it did not. The app should say that nothing was filled.

Today AnswerFill takes the pending fill and builds the answer with FillAnswer. It passes the answer to fill.Answer and then shows "Filled in the browser for" the host no matter what happened. On the bridge side, the callback only writes when the call is still at the front of FQueue. Otherwise it zeroes the answer and drops it without a word. Even when it does write, the result of Connection().Write is thrown away. So the main window cannot tell a delivered answer from a lost one. The fix is to have the bridge's Answer return the Write result and the fill callback return that value, or false when the call is gone. AnswerFill then checks it.

On failure I return early with a notice that nothing was filled for fill.Page.Host. I also skip AskToRecordNewVersion. For a Change form, offering to record a new version when the site never received the new password would be wrong. The callback type probably has to change from returning nothing to returning bool, and every other caller of it needs a look. A test should cover a call that is no longer at the front of the queue and a failed write. In both cases the result should be false, with no success notice and no version prompt.